When the player rebuilds a running show from its script, for example after the script is saved or F5 is pressed, the music effect throws its sample, module or stream away and loads the file again from the start. The tune cuts out and restarts, which makes editing a show to music tiresome. When the file has not changed, the new show should take over the old show's channel as it is, still at the same position. It should keep playing only if the new show's replayed events have started it again, and be paused otherwise.

Today `cMusicPlay::freeChannels` detaches the effects and then, for each of `sample`, `music` and `stream`, frees the BASS handle with the matching call (`BASS_SampleFree`, `BASS_MusicFree`, `BASS_StreamFree`), deletes the memory stream and the channel, and clears the pointer. `load` always reads the file into a new `cMemoryStream` and creates a fresh handle. So a rebuild of the show destroys the playing tune, and the new effect starts again from zero. The window, GL context and audio device survive the rebuild, so only this effect's own teardown causes the cut.

The other effects are being changed to hand their costly resources to the registry's media shelf while the show is rebuilt: pictures, shader programs, font glyphs and file textures. I'll follow the same pattern. In `freeChannels` each live channel is offered to `registry->shelf` under a kind ("sample", "music" or "stream") and the file name it was loaded from. If there is no registry or shelf, or `put` refuses, the channel is released right away as before. Freeing a channel differs by kind, so I'll split the old inline code into three release functions that the shelf can call later for anything nobody takes. I considered keying the shelf on `fileName` at unload time. The shader does that, but I'd rather record the name in `loadedFrom_` at load. That way the key is the file the channel really holds, even if the effect's name has changed since.

In `load`, before reading the file, I'll try to take a channel of the same kind and file from the shelf. The kind is part of the key, so a file switched from sample to music is not mixed up. A taken sample needs no loading, so I apply the volume and return. A taken music or stream channel replaces only the read-and-create step, and the rest of `load` runs on it as it does for a fresh channel. Whether that rest does anything wrong with an already prebuffered, possibly playing handle still needs a look.

A channel that was playing would otherwise simply keep playing, and that is only right if the new show wants it. So I'll track `playedSinceLoad_`. It is cleared in `load` and set by a `play` child in `doXML`, and also by `stop`: a replayed stop still tells us where the tune stands, so it shouldn't be overridden. When a channel is taken, I register `settleTaken` with `shelf->afterRebuild`, so it runs once the new show's events up to the show time have replayed. It pauses the current channel only if nothing in the new show played or stopped it. Deciding this inside `load` would be too early, because the events have not run yet.

The `flange`, `echo` and `rotate` channel pointers are still cleared in `freeChannels`. They get attached again in the usual way, since `detachAll` runs first. If the shelf is not open outside a rebuild, `put` presumably refuses, and ordinary unloads keep freeing as before. That is worth confirming in the shelf code.

A test should check the following. Reloading with an unchanged file keeps the same handle and position, with no new `BASS_*Load` or `StreamCreateFile` call. The tune keeps playing when the replayed events include a play, and is paused when they include neither play nor stop. A changed file name frees the old channel through its kind's release function. With no shelf, unloading frees everything at once as it does now.